When the FTP parameter file has a NUL byte inside a user name, password, root folder or binding, the whole read fails because the profile layer cannot write that byte back into the file. One bad entry should not take the configuration down. It should be left out like any other invalid entry, the rest of the file should still load, and the entry should stay in the file unchanged.

`ReadParameters` already drops entries it considers invalid. It skips a user with an empty password, adds a user only when `DirectoryExists(root)` holds, and skips an empty binding line after turning '=' into ':'. It never checks for an embedded NUL, though. Such a value is kept in `set`, and the read then fails when the values reach the profile layer on write-back. I could try to make the writer cope with NUL instead, but the profile layer cannot store the byte at all. The simplest fix that stays consistent is to treat a NUL as one more reason to reject the entry. I'll add a small `HasNul` helper in the anonymous namespace. I'll apply it to name and password next to the empty-password check, to root next to `DirectoryExists`, and to each binding next to the empty-line check. The logging of name and password stays before these checks.

A test should cover each of the four fields separately. Each case should assert that the read does not throw and that the user and binding counts are right. If no valid user remains, ACTIF should be N and the binding should fall back to 0.0.0.0:21. The offending line should still be in the file.